Bitmap and metafile loading each carry their own copy of the same file-reading steps: check that the file exists and is a regular file, open it, cap its size and read it all. They are meant to behave the same, but nothing keeps them in step. Share one reading routine that still returns each format's own missing and invalid faults. Align member naming with the rest of the code while there.

Today TPictureBitmap::LoadFromFile checks the path with QFileInfo, returning MissingBitmap if it does not exist and InvalidBitmap if it is not a file. It then opens it with QFile, returning Unreadable if that fails, TooLarge if the size exceeds MaxBitmapFileBytes, and Unreadable again on a read error. TPictureMetafile::LoadFromFile does exactly the same against MaxMetafileBytes, with MissingMetafile and InvalidMetafile. The only differences are the limit and the two format-specific faults, so I move the sequence into one helper, ReadWholeFile, in a new imaging/WholeFileU.h. It takes the path, the byte cap, the pair of faults and an out QByteArray, and returns a fault. Each loader keeps only the call and hands the bytes to LoadFromBytes when the fault is None. Passing the two faults in keeps the callers' reported faults exactly as they are. Letting the helper pick a generic fault would change what users see. The QFile and QFileInfo includes then go from both files.

A test should check each case in both formats: missing path, directory path, oversized file, and a valid file that still decodes. On any failure the previous picture has to stay. I also rename FImage to m_image, and FBytes, FInfo, FBox and FDisplay to their m_ forms, in the headers and sources together.